Sending is slow because the worker makes one gateway call at a time and waits for each answer before it starts the next. A slow gateway therefore caps throughput. We want an optional setting, SendWindow, that lets several calls be in flight side by side. Messages to the same phone must still reach the gateway in order. Outcomes of calls already out must never be lost or sent twice when a section ends, the worker is stopped, or the gateway becomes unreachable.

Today `submit` in `sendRows` calls `sendBatch`, which begins the journal call, submits the batch, and handles the answer or the failure before it returns. In effect the window is one. I'll keep that path untouched for a window of one. The window comes from `SendWindow`, clamped between 1 and `TGlobal::MaxSendWindow`. For larger windows, `startCall` hands the batch to a `TCallPool`. It tracks in-flight batches by call number in `m_inFlight`, and their phones in `m_phonesInFlight`. A batch waits, finishing earlier calls as they end, until the window has room and none of its phones is out. That wait is what keeps one phone's messages ordered. I'll pull the answer handling out of `sendBatch` into `answered` so both paths share it.

The tricky edge is ending the section. Any throw from the row loop, whether termination, a journal hold or an unreachable gateway, must still drain the calls in flight so their outcomes are recorded. So I'll wrap the loop and call `finishCalls(true)` before rethrowing. Quietly here means a second unreachable report doesn't replace the first exception. On a normal end, `finishCalls(false)` raises `TGatewayUnreachable` if any call found the gateway gone. Tests should check that calls in flight never exceed the window but do overlap, and that same-phone messages stay in order. A faulted row should fail alone. The kill-under-load test should run with windows 1 and 4, allowing up to the window's worth of unknown outcomes per kill.